The single-copy guard can be defeated by other users on the same machine. When the session has no usable runtime folder, the guard's lock file sits in the shared temporary folder under a name anyone can predict. Another user can create a file there that names a running process, and the user's program then refuses to start. A runtime folder that the user does not own is trusted just as readily. The program should obey only a guard that the user's own copies could have made, and a second copy of that user's program must still be refused.

Today singleInstanceLockPath takes XDG_RUNTIME_DIR whenever it is non-empty and names a folder. Otherwise it falls back to QDir::tempPath and builds a file name from the real user id. QLockFile then treats whatever is at that path as the guard, and with setStaleLockTime(0) a lock is stale only when the process it names has gone. So a file written by someone else that names any live process keeps the program out. In a shared temporary folder anyone can make that file first. A runtime folder variable that points at someone else's folder, or is a relative path, has the same effect.

I want the guard to live only in a folder where nobody but this user, and root, can create or replace files. I check this with lstat: the folder must be a directory, be owned by the effective user id, and have no group or other write bit. The runtime folder must also be an absolute path. If it does not pass, I make a per-user folder in the temporary folder with mode 0700 and check it the same way. The mkdir call fails harmlessly when the folder already exists, because the check that follows decides. I considered checking the lock file's owner in the shared temporary folder instead, but then an existing foreign file would still block the name. If no private folder can be had, I return true and skip the guard. Letting a second copy run is better than being locked out by someone else. I switch to geteuid so the owner check and the name agree.

In a private folder, a lock owned by another user can only have come from root. It is not this user's guard, so I remove it. If the removal fails, I skip the guard rather than obey that file. Because lstat does not follow links, a runtime folder that is itself a symlink now counts as not private and leads to the fallback. That seems acceptable.

The test has to run as root to make files owned by another account. Each case runs the child as nobody and expects it to start: a planted lock in nobody's runtime folder, a root-owned metamorfine-<id> folder in the temporary folder, and an old-style lock file in a shared sticky folder. After those cases, nobody's own guard must still refuse a second copy.